The variable-length number decoding, and the little-endian length read in the posting cursor, are written out by hand in several places: the posting cursor, the position stream, and the position-list helpers. Each copy can drift from the others. The wanted outcome is that all of them decode the same way from one shared place, with the format documented once and behaviour unchanged.

In the posting cursor, a two-byte number with a first byte below 0xC0 decodes as ((b0 - 0x80) << 8) | p[1]. The page-entry header reads its 16-bit length from p[1] and p[2] with shifts. The position stream and the positions Count and Decode helpers each repeat the same 1/2/3-byte rules, and each does its own overrun checks. Since the project already has a platform/coding.h, I'll route the cursor through coding::NumberFromBytes and coding::GetLE16. I'm using that rather than adding yet another local helper in posting_format.h, so every decoder shares one definition. The cursor keeps its own fast path and its own bounds and m_offset/m_bytesLeft bookkeeping. Only the arithmetic moves.

The risky part is byte-for-byte equivalence. The two-byte result must still drop the 0x80 tag bit. The length must still read low byte first. Overrun must still be reported when a number runs past the end. Tests should check values at the 0x7F/0x80 and 0xBF/0xC0 boundaries and truncated three-byte numbers. I'm also adding benchmarks for decoding and counting whole entries, to catch any slowdown.